When the switcher looks for running Steam clients, it often cannot tell which Windows session a client belongs to if that client runs as another user or elevated. Those clients then have no known session. It should learn every client's session without needing access to the process itself. Separately, the wait that keeps the window responsive while Steam quits can run past its time limit if messages keep arriving, and it must not. The switcher also needs a way to learn the full program path of a running process, returning nothing when the path cannot be read.

Today `ListProcessesByName` walks a Toolhelp snapshot and, for each matching `steam.exe`, calls `ProcessIdToSessionId`. That call needs query access to the process. A client started by another user, or an elevated one, probably refuses it, so `sessionKnown` ends up false for exactly the clients that matter most. According to the interface comment, a client whose session cannot be read counts as "others running", so Steam's files are left alone and the user is told. That is a cautious fallback, but it fires far too often. `WTSEnumerateProcessesW` with version 1 lists every process's id and session without opening any of them. So I call it once per listing, put the results in a `std::map` from process id to session, and look up each snapshot entry there. Any entry missing from the map keeps `sessionKnown` false, as it is today.

I keep the Toolhelp snapshot rather than switching to WTS entirely. It is still what decides whether there is a list at all, and its false return means "nobody knows what runs". The WTS enumeration is only a source of sessions. If it fails, the map stays empty and every entry is simply unknown, which is the cautious outcome. The two lists are taken at slightly different moments, so a process id could in theory be reused in between. The window is tiny, and an unknown or wrong session only steers the decision. It never causes a kill here. `WTSFreeMemory` must be called only when the enumeration succeeded. The file needs `wtsapi32.h`, and the build probably has to link `wtsapi32` too, which still needs a look.

The pump is the second issue. `DispatchPass` loops while `PeekMessageW` with `PM_NOREMOVE` sees anything, then takes the message with `GetMessageW`. A steady stream of messages, such as paints or timers, keeps that loop going, so `WaitAnyPumping` never reaches its elapsed check and the wait can outlast `wanted`. I pass `start` and `wanted` into `DispatchPass` and check `GetTickCount() - start < wanted` before every take. The subtraction is unsigned, so it stays right across the tick count's wrap, like the existing elapsed computation. I also drop the peek-then-get pair in favour of a single `PM_REMOVE` peek. When that take returns `WM_QUIT`, I hand it back with `PostQuitMessage(wParam)` and return true, so the main loop still sees the quit and `quitQueued` stops further passes. This also removes the `-1` branch from `GetMessageW`. The header comment must now say a `WM_QUIT` is posted again rather than left in place, and that dispatch never runs past the time.

The third piece is a new helper that returns a process's full image path. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which is the least access that `QueryFullProcessImageNameW` accepts. It queries into a 32768-character buffer, long enough for extended-length paths, and resizes the string to the returned length. A failure to open or query gives an empty string, which callers must treat as "not learnt". The environment interface gains a matching virtual method that just forwards to it. It is probably meant for comparing a client's path with the expected Steam install.

The other edits belong with this one. The header comments describe the session source and the pump's new behaviour, and the environment class forwards the new call. The `ClientProcesses` comment spells out that an unknown session counts with the others.

For tests, the environment's fake should cover an empty image path and clients with known and unknown sessions. I would check that an unknown session counts as others running. Against the real system, I would check that a listing returns true whenever the snapshot works, even if WTS enumeration fails. I would also check that a pumped wait with a constant message source returns after roughly its limit, and that a quit posted during the wait still reaches the main loop.